The level scene only knows two game speeds, normal and double, and the speed button's picture can only show those two. We want a third, quadruple speed, cycling 1, 2, 4, and the HUD must show whichever is active. The game should also keep a recording of each play, including plays left before they end (restart, quit, Ctrl+C). Something outside the scene has to be able to tell how many simulation steps have run since the level began. Frames that fall between two fixed steps should not jerk the world. They should only move the HUD, the pointer and the input.

Today LevelScene::update scales the frame time by the coordinator's game speed and runs fixed kSimulationStep steps. Each step calls Scene::update and then the coordinator's update. When no step was taken it calls Scene::update with zero time so the pointer and the HUD still track. The HUD interface exposes showDoubleSpeed(bool), which cannot describe a speed of 4. So I am replacing it with showSpeed(float), which carries 1, 2 or 4, and LevelScene overrides that. The coordinator's toggleSpeed cycles 1→2→4→1 through a setter. Ending a level drops straight back to 1 instead of toggling once, since a single toggle from 2 would now land on 4.

For the recording I keep a PlayRecorder in the scene as a unique_ptr, created after coordinator_->begin() so it sees the begun level. The destructor has to tell it the level was left before coordinator_ goes, because restart and quit destroy the scene without an ending. I also count steps in a 64-bit stepCount_, exposed as stepCount(). At four times speed over long sessions an int is an unnecessary risk, hence the cstdint include.

The step loop now advances the world, the rules, the counter and the recorder in that order, then the scripted afterStep_. The last part matters because a script acting there must see a recorded step. Leftover backlog becomes a blend factor, clamped to 0..1, so drawing interpolates between the last two steps. Tests should pin down three things. Paused play leaves monsters, elapsed time and resources still while cards and purchases work. An undefended valley is still lost. A walking monster's drawn position moves forward on every jittered frame and never back.